The table-driven tests spread their small anonymous case structs over several lines: the fields sit one per line, and the array declaration follows below them. That pushes the case data down and makes each table harder to scan. I want these struct types declared compactly on a single line, directly ahead of their case rows, throughout the test files. Test behaviour must not change.

Several tests declare an unnamed struct inline as the element type of a const case array. In this file that means aLists in TheRoutinesLookupsAgreeWithTheLists (a list pointer, a match-case flag and a lookup function pointer) and aCases in FollowTheDecimalAndHexadecimalRules (word, number flag, html-number flag). Each one takes several lines of braces and members before any data appears, probably because a formatter expands the braces. The fix is purely layout. I collapse each declaration onto one line and keep the member names, types, their order and the const qualifier exactly as they are, so the brace-initialised rows still bind positionally.

I could have given the structs names at namespace scope instead, but they are used only locally, so that would scatter them for no gain. The same one-line layout applies to the similar case tables in the Nkf, FolderSearchOracle and FileLoad tests. If a formatter config is in play, it probably needs a look so it doesn't re-expand these. No new tests are needed. The existing ones should compile and pass unchanged, and that is the check.